Surfaces today have a single pixel grid. A window on a dense (high-DPI) screen can only be drawn at one pixel per logical pixel, so its output looks blurry or blocky. A surface should carry a scale, so that its logical size stays the same while it stores scale-times as many pixels on each axis. Drawing, copying, blending and PNG export should then work at full device resolution, and logical coordinates should keep working for existing callers.

Right now the Surface constructor sizes pixels_ as width_ times height_, and Pixel indexes with width_ as the row stride. WritePng also hands Cairo width_, height_ and width_*4. All three assume one stored pixel per logical pixel. I'll add a scale argument, clamped to at least 1 with std::max the same way width and height are clamped to 0. I'll also add DeviceWidth() and DeviceHeight() for the stored grid. The buffer gets sized from those, and the raw accessor becomes DevicePixel, bounded by the device size and returning 0 outside it. Width() and Height() stay logical, so callers that think in logical pixels don't change. Pixel(x, y) can probably remain a logical lookup that returns the top-left device pixel of the logical pixel. WritePng must export the device grid with stride DeviceWidth()*4, otherwise a scale-2 image comes out as the top quarter of the buffer with each device row split across two rows.

Other code has to follow. The Graphics Cairo wrapper should build its image surface from device dimensions and set the device scale, and it should reattach when the scale changes. Transformed should read DevicePixel. BitBlt and AlphaBlend need to scale their rectangles and refuse surfaces of mismatched scale. Tests should pin down several cases: a surface of (3,2,2) reporting device size 6×4; scale 0 clamping to 1; a negative width giving device width 0; out-of-range device and logical reads returning 0; and copies at scale 2 moving every device pixel.